Cadrix's rip dialog offers only Windows PCM, Ogg Vorbis and the Windows Media Audio formats, depending on which encoder plug-ins are installed. There is no FLAC option. We want a FLAC encoder plug-in. When its module is present, "FLAC" should appear at the end of the format list, and the slider should pick a compression level from 0 to 8. The level must persist between sessions without changing the layout of the suite's shared 4-byte format value. If the module is later missing, a saved FLAC choice should fall back to PCM.

Right now the dialog builds its format list from whichever plug-in modules are loaded. The test table covers no plug-ins, WMA alone, Ogg alone, and Ogg plus WMA. The full Ogg-plus-WMA list has exactly five entries, format data 0 through 4. The text check for the Ogg and WMA Lossless labels is gated on a size of exactly 5, which only works because no list can be longer today. Once a FLAC module can add a sixth entry, that equality would quietly skip the checks for the fullest case, so it needs to become "at least 5".

FLAC gets format data 5 and always sits at the end of the list. With only the FLAC module loaded, the data is {0, 5}. That is worth pinning, because it shows the data carries the format id, not the list position. With all three modules loaded, the data is 0 through 5. In both cases the last item's text should read "FLAC". Keying that check on the last data value being the FLAC format keeps it independent of how many other plug-ins are present.

For the level, the existing 4-byte word already packs several fields, and its top byte probably holds the format index. The suite shares that value, so widening it or reusing one of its bytes for a FLAC level risks breaking the other readers. I keep the word untouched and give FLAC a key of Cadrix's own, CadrixFlacLevel. The test seeds a word whose top byte is 5 together with a level of 7. The dialog should then open on FLAC with the slider's maximum at 8, its value at 7, and tip text "Compression: 7". After the slider moves to 3 and the dialog is rejected, the stored word must read back byte-for-byte as before, and only the FLAC level should change, to 3. The test waits until Quality for FLAC reports 3 before rejecting, since the slider update may reach the dialog asynchronously.

The fallback case matters too. If the same settings are loaded with no plug-ins at all, the dialog must not select a format it cannot encode, and should land on PCM. I reuse the settings file left by the first dialog, so the test covers the persist-then-lose-module path end to end.

Beyond the dialog itself, several other pieces probably need work and still need a look. The plug-in contract header's comment should list cadrix_flac. The settings parser used by the tests needs a flacLevel field. A FLAC module file constant is needed alongside the WMA and Ogg ones, plus whatever the fake loader needs to provide a FLAC module. The dialog's load and save paths need to read and write the new key and clamp the slider range for FLAC.